Several table and page painters each declare their own file-local white and red colour constants. The same values are written out over and over, and the spellings drift: one uses 0 where the others use 0x00. The palette's fixed white and red should be defined once, next to the shared system colours, and every painter should use that one definition. Rendering must not change.

Right now this table painter keeps Weiss and Rot in its anonymous namespace. DrawEntry uses Weiss as the default cell background. It uses Rot as the pen for the DBColHinweis column, whose text comes from CheckText. The tariff program frame, the switch-time table, the new-row painter, the SoWi table, the light frame and the astro page each carry their own copies. I'll put one white and one red into the system-colours header as inline constexpr values, beside WinColor, so every translation unit shares a single definition. Keeping per-file constants would not clash or shadow once the header is included, since the shared ones are named FarbeWeiss and FarbeRot, but the local copies have to go.

Other palette colours stay local, such as Grau, NeuHover, Hellgruen and Hellrot, because each is used in only one place. The astro page doesn't include the system-colours header yet and needs it. I should still check that this file already gets the header, probably through its SysColor use. QColor must be constexpr-constructible from three ints for this to compile. A test should confirm the painted pixels stay the same: white for ordinary cells and red for the note text.